Every time someone opens photos, picks a folder or saves an image, the file dialog writes the folders it visited, its history and its layout into Qt's shared user settings file (QtProject.conf). That file is readable by everyone and outlives the program, so anyone with access to the account can see where the user's photos came from and where they went. The three open, folder and save dialogs should leave no record of visited folders in that file. They should behave exactly as they do now otherwise: the same start directory, filters, modes and result codes.

Right now getOpenImageFiles, getExistingFolder and getSaveImageFile each build a QFileDialog on the stack, set a start directory, run it modally and copy out the result on acceptance. QFileDialog loads its state from the user-scope "QtProject" settings when it is constructed and saves it back when it is destroyed. That state includes the last directory, history and splitter layout. There is no public switch on QFileDialog to turn this off. Clearing the history after the dialog runs would not help either, because the write happens in the destructor, and other keys would still be written.

So I want to redirect where Qt looks for user-scope native settings for as long as the dialog is alive. QSettings::setPath lets me point UserScope at another location. If I point it at a plain file, then the "QtProject" settings would have to sit below a path component that is a file. No directory can be created there, so reads find nothing and writes fail quietly. An RAII guard does this cleanly. Its constructor records the current user settings directory, which I get from the fileName() of a QSettings for QtProject in NativeFormat/UserScope. It then opens a QTemporaryFile and sets the path to that file. Its destructor restores the recorded directory. The guard must be declared before the QFileDialog so that it is destroyed after the dialog. Only then is the dialog's save in its destructor still redirected.

Edge cases. If the temporary file cannot be opened, I fall back to the application's own executable path, which is also a plain file. If even that is empty, I leave the path alone rather than set it to nothing. The guard is non-copyable, because copying it would restore the path twice. setPath is process-global, so any other QSettings use in the app's own user scope during a modal dialog would probably be redirected as well. That needs a look, although I expect the app's settings are read outside these calls. The header comment for these three functions should say they leave no QtProject.conf record behind.

A test should point QSettings' user path at a temporary directory. It should then run each dialog with a deferred reject or accept, and check that no QtProject file appears under that directory. It should also check that QSettings' user path is unchanged afterward, so that later settings still go to the right place.